Loading a player profile that has a parked match-3 level writes the parked board straight into the live match-3 scene, even though no level is being started. The profile code also reaches into the global scene to park a board. The player profile should only hold and restore its own data. The board should move between the scene and the profile only when a level is parked or resumed, so that loading a profile leaves the scene alone.

Right now PlayerProfile::SuspendLevel reads g_match3.board directly, truncating the item positions with truncToInt. The private copySuspendedLevelToScene writes the stored cells and items back into g_match3, and both ContinueLevel and LoadFromDisk call it. So just loading a profile from disk overwrites whatever board the scene holds. The profile file also has to include the scene header and know its layout. I want to turn that dependency around. The scene gets a ParkLevel(PlayerProfile&) that copies its board into the suspended arrays and then calls SuspendLevel. It also gets a RestoreParkedBoard that SetUpLevel calls right after ContinueLevel. The profile keeps only the level, points, clock and goal counts. It still copies suspendedItemsDestroyed back into itemsDestroyed on load and on continue.

I am not keeping a scene-aware helper inside the profile, because that is exactly the coupling that causes the bug. The clamping truncation moves along with the copy, and so does the climits include. The callers have to change as well: the in-game menu's exit path and g_savePlayer must call g_match3.ParkLevel instead of SuspendLevel. The header comments need updating, and copySuspendedLevelToScene goes away. The resume test should pin down three things. First, ParkLevel still writes the SuspendLevel trace. Second, after LoadFromDisk the suspended arrays hold the board, for example suspendedItemX[7] is 7. Third, the scene board is untouched, with itemX and itemKind at zero.